When a user imports a workbook that is sound but too large to read, or that another program is changing while it is read, the import does not say so. It copies the file and tries again, may run an office suite to "repair" it, and in the end tells the user the file is not a compatible Excel file. That message is false and sends the user looking in the wrong place. For these two cases the import should show the reader's own reason, which names the file, as a warning. It should run no copy or conversion and leave the grid as it was.

Today OpenWorkbookForImport calls TryOpen, which creates a workbook and calls book->Open on the encoded file name. Only the integer result comes back. After a failure the function checks IsProtected, and every other result falls through the same path. It makes a private copy in a temporary directory and tries again. If that fails too, it may hand the copy to an office suite for conversion. If nothing works it sets kImportNotExcel. The reader now has two refusals that mean nothing is wrong with the bytes. xlsFileTooLarge covers a file over a reading budget or too large for memory. xlsFileChanged covers a file another program altered during the read. LoadWorkbookFromFile reports both with a message for the user that already names the file. TryOpen throws that message away because it never asks for the error string.

I'll switch TryOpen to qm::xls::LoadWorkbookFromFile with an error out-parameter and pass the reason back as a QString. Then, right after the protected-file check, I'll test for those two results. If either matches, I'll set r.Message to the reason and r.Warning to true, and return before the temporary directory is made. I'm not writing my own text here, because the reader's message already says which file failed and why. A second wording in the UI would drift from it. I also won't keep going to the copy "in case". A copy of a file that is too large is still too large. A file that is being written is better retried later by the user than converted half-written by an office suite. The new check sits before any copying, so the suite is never launched and no temporary files are left behind. The other TryOpen calls, on the copy and on the converted file, also take the reason argument, but only the first open's result decides this outcome.

Other callers of the old TryOpen signature in this file need checking, though it looks local to the anonymous namespace. The header for the new result codes is XLSReadBudget.h. I need to include it so the constants resolve.

A test should write a hostile workbook, one with too many sheets, in both .xlsx and .xls forms. It then triggers the import with a fake office program that touches a marker file if it ever runs. For each form it should check four things. The last message is a warning. The message contains the chosen path and the reader's too-many-sheets text. The marker file does not exist. The grid snapshot is unchanged. The changed-while-read case is harder to reproduce reliably in a test, so it probably rests on the shared check.